Map lists and text boxes across the app are named for screen readers with strings typed separately from the labels above them. These strings already differ from what is on screen: colons are dropped, and some are quite different, such as "Map Offsets". Buddy links for access keys are set by hand in some places and missing in others. Every such control should be named by its visible label and reachable through that label's access key, consistently.

Right now controls::mapList and controls::textBox each take a QString accessibleName that is set directly on the widget. Callers pass text that copies the neighbouring label's caption, sometimes with the colon dropped. Some callers then call setBuddy on the label and others don't. In this form the three map combos (Combo4, Combo1, Combo2) each get a hand-written name plus a separate setBuddy call. The underlying problem is that the name and the visible label are two separate facts that nothing keeps in sync. I'll have the helpers take the QLabel itself. A shared nameByLabel sets the buddy and copies the label's text into the accessible name, so the two can no longer drift apart.

I could have kept the string parameter and just added setBuddy everywhere, but that still leaves duplicated text. The label is always created right before the control, so passing it in is easy. One edge case is that the label text now carries its trailing colon and any ampersand access-key marker into the accessible name. That probably needs a look, and so do any hidden mnemonics. nameByLabel also calls accessibility::describeControls, so the header from gui/common has to be included. The other callers need updating too: frmppf, frmMakePPF, CE, ShortcutSettingsWindow and the hand-built Offsets combo. A test should check that each such control's accessibleName matches its label's text and that label->buddy() returns that control.